On Linux the player writes its log file with Windows line ends (CR LF) and in the ANSI code page. The crash hook's error lines do the same, even though stderr gets plain LF. Standard Linux tools such as grep, less and tail then show stray carriage returns and garbled non-ASCII text. The log file should be text that Linux tools read cleanly: UTF-8, with every line ended by a single LF, the same as on the terminal. This includes the lines written from the crash handler. The tests that read the log must expect that form.

Today TLog::Write converts each line with WideToAnsi and appends "\r\n". The crash path's Emit writes "\r\n" to the log file but only "\n" to STDERR_FILENO. The log file and the terminal therefore disagree, and the file is awkward to read on Linux. I'll switch TLog::Write to WideToUtf8 plus "\n". That covers the size-limit "log is cut here" line too, which is built the same way. Emit will write "\n", one byte, to the file, so the two outputs match. I'm keeping the written_ accounting on bytes.size(). That stays correct because it measures whatever is actually appended, and UTF-8 lines can be longer than ANSI ones.

An alternative is a per-platform line-end setting. But nothing on Linux benefits from CR LF, and a single format keeps the log readers simple. So I'll drop CR LF outright rather than make it configurable.

This crash-hook test file, and the other tests that read log.txt, all search for "\r\n", and the ones that split lines advance by 2. Those helpers include LogLines, the ScriptGame lines helper, ScriptLines and WaitForLine. Each has to search for '\n', and the ones that split lines advance by 1. The expectations that end in "\r\n" need to end in "\n". In this file those are the access-violation address line, the stack line ending in the program file name, and the unhandled-exception message. The per-line loop still checks that every line has the HH:MM:SS form and the " (e) " marker at offset 8. It also still requires a terminator before the end of the text, so a final line with no LF fails. I should still search the project for any other "\r\n" assumptions about the log.

The tests should pin down three things. First, every log line ends in exactly LF. Second, no CR is left before it, which the per-line loop does not give for free: a stray CR would sit at the end of the substring but would not break the prefix checks. Third, the crash lines still appear in order, victim before caller. The SIGSEGV and SIGABRT paths both need checking, because both go through Emit.